The Curves dialog's preset list is sorted in raw byte order, so every name starting with a capital letter comes before every name starting with a lowercase one. Users expect the presets to be alphabetical regardless of case. Equal names should still keep a fixed, predictable order. The file listing, the program-folder lookup and the number parsing for saved curve text are also hand-written here, when the runtime library already covers each of them. The dialog should rely on the shared helpers, with no visible change apart from the new ordering.

Today FillPresetList opens CurvesPath with opendir and readdir. It keeps entries that don't start with a dot and that rtl::IsRegularFile accepts, so links to files count. It then runs std::sort on the names and adds each one, without its extension, to cbPreset. The combo box is sorted but keeps equal names in the order they arrive. Because std::sort compares bytes, "Zebra" ends up before "apple", and that is the ordering complaint.

The rtl library offers a folder listing, ListFolder returning TFolderEntry items. It applies the same filter I need: regular files, links included, dot-files skipped. It sorts ignoring case and breaks ties in byte order. I could swap in a case-insensitive comparator in place, but that would leave a second copy of the directory-walking logic here to drift from the shared one. So I use the library listing, iterate e.Name, and drop the dirent include. The comment should say the order is now case-insensitive with byte-order ties, since that is what the sorted box then preserves.

ProgramFolder is also a local helper. It takes ExeName up to its last slash, returns "." when there is no slash and "/" when the slash is first. In FormCreate I use rtl::ExtractFileDir on the exe name instead, passing an empty string when there is no Application. ChooseCurvesPath already turns an empty directory into ".". The root case still needs a look, to see whether ExtractFileDir gives "/" or an empty string for a program directly under root. ProgramFolder is declared in the header, so the declaration goes too, and the form's source needs SysUtils included.

In SetCurve, ItemValue trims the text and accepts one optional leading '+'. It then uses from_chars, requires the whole string to be consumed, and returns 0 on any failure. I replace it with rtl::StrToIntDef on the trimmed item with a default of 0, which removes the charconv dependency. I still have to confirm that StrToIntDef accepts a leading '+' and rejects trailing junk and out-of-range values the same way. Otherwise a saved curve could parse differently. AcvCurveValid still checks the result either way.

Tests should cover a preset folder holding names that differ only in case, plus mixed-case names. They should check that the list comes out case-insensitive with byte-order ties, and that dot-files and subfolders still stay out. For curve text, tests should cover items with surrounding blanks, a leading '+', and non-numeric items that must read as 0.